The collector tests only check small hand-built cases: one root, one chain, one barrier store. Nothing exercises the collector on larger, changing object graphs with cycles, edges held in arrays, replaced arrays and ordinary incremental steps that sweep on their own. A reachable object freed too early, an unreachable one never destroyed, or a destructor run twice could go unnoticed. I want a reproducible randomized test that checks the heap against reachability the test computes independently. The test file should also stand on its own, and the existing rule checks should become fewer and tighter without losing what they prove.

Today each test pins one rule. There are separate tests for a plain root, an interface root, an array root, the barrier, destruction only by later allocation, per-allocation destruction, block reuse, zero-filling, static empty arrays, root queue order and a no-new-bytes step. They lean on the CollectorTest fixture from the shared gc_fixture header for setup and for the full_cycle, mark_everything and drain_free_list helpers. Most cases build a few Probes and watch a multiset of destroyed ids. That is good for the rules it names, but every graph is tiny and fixed, and the steps are always forced. Nobody checks what happens when ordinary gc_collect calls, driven only by the bytes really allocated, mark and sweep a graph that keeps being rewired.

The missing check is a random graph held against a model. I'll add a Node type with a direct field, a child array and an int payload. An edge index picks either the field or one of the array elements, so both marking paths get used. The test keeps its own map from id to target ids plus a set of root slots, and walks it to get the reachable set. Random operations hang new nodes from a slot or a reachable node, link two reachable nodes so cycles appear, drop edges or slots so whole subgraphs become garbage, and make garbage directly, both a node nobody holds and a child array replaced by Resize. After each round I call gc_collect once. Every node the model says is reachable must still exist, with its edges equal to the model's and its payload's first word equal to its id. Every 500 rounds I settle the heap, and the set of live nodes must then equal the reachable set exactly. The payload runs up to 2047 ints, so allocation volume is enough for ordinary steps to finish cycles on their own. I count sweeps by watching gc_markbit flip and require at least 4. At the end, clearing the slots and settling must leave no node alive, and a counter must show no destructor ran twice. A fixed mt19937 seed keeps failures reproducible.

A model walked by the test is better than asserting on collector internals such as queue order. Those tie the tests to implementation choices rather than to what a program relies on. So I'll drop the registration-order and no-new-bytes tests, trim the identity test down to the 32-bit sign case, and fold the three root tests into one. That one test holds a plain root, an array root and an interface root together for 50 settled cycles, then checks each is destroyed exactly once when released.

To make the file self-contained I'll define the helpers locally. step sets gc_new_bytes and calls gc_collect. full_cycle steps past gc_step_bytes. mark_everything steps by exactly gc_step_bytes. drain_free_list allocates an int array larger than gc_free_bytes. settle runs two full cycles and a drain. The fixture's TearDown clears the globals, calls gc_clear_roots and settles, and SetUp runs TearDown first, so no leftovers bleed into destruction counts. Whether gc_fixture is still needed anywhere else needs a look.

Some edge cases. Probe now derives from Listener directly, so an interface root points into the middle of a Probe. Block40 goes away, and a static_assert that sizeof(Probe) fits gc_cache_limit keeps the reuse case meaningful. With the static empty array, queueing it after each cycle must leave the queue empty. Its colour must stay 3 and its succ null.

The random test registers g_slots as a root itself. Its Node destructor erases from g_alive, so a missing entry means a second destruction.